The program's own interface is Japanese, but Qt's built-in dialogs and texts (file choosers, message box buttons, context menus) follow the system language and appear in English on most machines. They should be Japanese on every system, so the whole interface reads in one language.

Right now main sets up the application, style and font, then the logging filter, and never touches the locale or translators. So anything Qt itself supplies, such as standard buttons, file dialog labels and locale-formatted numbers or dates, follows whatever the system language is. The interface is meant to be Japanese regardless of the system, and the drag-and-drop work probably brings in more Qt-supplied UI, so the mismatch will show more.

The fix has two parts. I set QLocale's default to Japanese/Japan so locale-dependent formatting and widgets follow it. I also load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it. I don't want to ship my own .qm or read the system locale, because the point is to ignore the system. The translator must outlive the event loop, so it has to live on main's stack, not be a temporary. If the catalogue is missing from the Qt installation, the load fails and I skip the install, leaving Qt's English texts rather than failing. A check should confirm that a standard dialog button reads in Japanese under an English system locale.